The requantisation loop in the Layer III decoder tests every sample for zero inside the hot loop, even though the power table already maps zero to zero. The extra test should go, leaving output for every sample bit-identical while making this per-sample path simpler and faster.

Right now requantise walks the first nonzero[ch] quantised values and, for each one, checks whether v is zero. If it is, it writes 0.0f. Otherwise it scales t.power at the clamped magnitude (capped at 8206, which is 15 + 8191) by the gain factor a and applies the sign. That zero test is a branch in the innermost loop. It is also redundant as long as t.power[0] is 0: a times 0 is 0, and since v < 0 is false the result stays +0.0f, the same as the explicit store. So I can drop the branch and let every value go through the table lookup, with a comment stating that power[0] is 0.

Before relying on that, I still need to check where t.power is built and confirm index 0 really holds 0 and not pow(0, 4/3) computed some odd way. a is finite and positive, because it comes from pow(2, ...), so there is no NaN or sign issue. The tail fill from nz to 576 stays as it is. A test should decode granules with interior zeros and with values at and above 8206, and check that the output matches the old path bit for bit, including the sign of zeros.